The "Документы Орво" search dialog is slow and rigid on a large base. Conditions typed straight into the fields (types, numbers, name, base numbers) should search exactly as if the same values had been picked. A field that cannot be read should be reported with a clear message and nothing searched. Today the found rows all arrive at the end, and the only way to stop a long search is to close the dialog. Rows should appear in batches while the search runs, and a "Отмена" button should stop it and keep the rows found so far. With millions of documents, the window must stay responsive without the search slowing down.

The dialog's result list is a plain QListWidget named "results", and the tests read it through count() and item(i)->text(). Adding thousands of items to a QListWidget one by one gets expensive on a big base. I plan to replace it with the CMultiListView from multi_list_box.h. The Search fixture's Results() then returns that type, and every comparison moves to Count() and Entry(i). The existing expectations stay the same: zero rows for 101 И 103, two rows for the OR case, the second row equal to the document's Describe() text, and six rows kept after an unknown number. Only the accessor changes.

Typed conditions need a way to type Cyrillic in tests. QTest::keyClicks accepts only Latin-1, so I'm adding a small helper that sends a KeyPress and a KeyRelease with Key_unknown and the character as the event text, one character at a time. Pressing Return in the field should then fire the default button, which searches. I'll write the cases as a table. Each row gives the field, the typed text, the expected found numbers, and either the field's normalised text afterwards or the message shown. The rows cover several behaviours: the doubled space collapses and "или" becomes "ИЛИ"; a leading НЕ gives " НЕ ЗАКОН"; a word missing from the dictionary is named in the message; mixing И, ИЛИ and НЕ is refused; and "1e3" is not accepted as a base number. In every failing row exactly one message appears and the six earlier rows stay in place.

One edge case is the interaction with pickers. Typed fields have to be parsed before a picker dialog opens. Otherwise picking base numbers would throw away what was typed, or a field the person is still editing would be overwritten. The test types into three fields, then opens the base-numbers picker and adds nothing. Afterwards Query().baseNumbers should be the typed 102, 103, 104, and nameText should still hold the lower-case text as typed.

For batching, rows should go into the list as a timed batch comes due, measured by CFindOrvoDlg::kBatchMilliseconds, not once per document. The test hooks atEvents on the UI, records Count() at every turn of the event loop, and sleeps a little longer than the batch interval to simulate a slow base. The recorded counts must never go down. After the first turn each count must lie strictly between 0 and 150. At least one step must add more than one row, which shows that rows really arrive several at a time.

Cancelling gets a "stop" button that is visible during the search. Clicking it stops the search but leaves the dialog open. It sets IsSearching() to false, keeps the rows found so far, makes foundCount agree with FoundNumbers(), hides itself again, and re-enables "search". Closing the dialog still works as the existing progress test expects.

The last piece is responsiveness. ProcessEvents on every document costs too much over a 2,000,000-document base, so the progress sink needs a TurnDue() query. CQtUserInterface::ProcessEvents should hand the window its turn only when the installed sink says a turn is due. The test installs a sink whose due flag starts false and queues a zero-delay timer. It then checks that the timer does not run while due is false and does run once due becomes true. Finally it clears the sink so that later tests are not affected. The other shell tests and a benchmark that fills the list from a synthetic base also need a look, so that they use the new list type.